Installing a vehicle into the game archive goes wrong in three ways. A ticked additional file whose name is too long for an entry is passed over without a word, so the install reports success without that file. A file whose name matches an existing entry except for letter case becomes a new entry. The game never uses it, because it finds entries without regard to ASCII case and takes the first one it meets. And a leftover journal that cannot be matched to the archive is set aside without the user being told. The installer should put files where the game actually looks, refuse what it cannot store, and tell the user once about a journal it set aside.

Right now a ticked additional file is dropped by the same filter that drops missing ones: `ArchiveCanTake` checks that the entry name is non-empty, that it fits the name field, and that the file can be opened exclusively. The existing list-order test relies on this. It lists `a_name_of_24_chars_x.txd` as "refused by the archive" and expects the install to carry on. That was harmless for a file the user left unticked. For a ticked one, though, the user asked for the file and the program still says the install succeeded. I want to separate the two cases. Unticked or missing files are still skipped as before. A ticked file whose name cannot be an entry name stops the install before anything is written, and the message (`kAdditionalNameUnfit` plus the full path plus its tail) names the file. I will pull the name test out into its own helper so that `AcceptableAdditionalFiles` can tell this refusal apart from the open check. The long name has to come out of the list-order test and move into a test of its own.

Letter case is a question of which entry the game will load. The game matches ASCII letters case-insensitively and uses the first match. So `Monster.dff` should replace the stock `monster.dff`, and the entry should keep the name it is already stored under. Renaming the entry to the mod's spelling, or adding a second entry, would look tidier, but a second entry is exactly the duplicate that the record side now refuses ("the model's name twice, exactly or but for letter case"). It would also sit shadowed behind the entry the game reads. Files that the game would see as one name must collapse into one entry, with the last file's bytes winning, the same rule that already applies to an exact repeat. In the test, `Wheels.DFF` followed by `wheels.dff` should give one new entry stored as `Wheels.DFF` holding "wheels". `MONSTER.TXD` followed by `MonSter.Txd` should overwrite the stock `monster.txd` with "texture again". The directory should grow by exactly one entry, and none of the mod's spellings but `Wheels.DFF` should appear as entries. Undo must then give back the stock state with no difference. That checks that the recorded originals were keyed to the stored names.

Folding has limits. Only ASCII letters fold. Cyrillic letters in code page 1251 and all other bytes compare exactly, and the `img check` work on the other side already treats them that way. The installer's matching should probably use the same comparison so the two never disagree about what counts as a duplicate. That still needs a look.

For the journal, the archive side already sets an unmatched journal aside as `-journal.stale` and reports it once. During an install this has to reach the user through the progress reporting. My test writes a 48-byte journal of an older layout (magic `TVJOURNL`, version 1) next to the archive. It then expects the install to succeed with events "ORIE" and exactly one recovered message. That message must start with `msg::kJournalSetAside` and contain the quoted `-journal.stale'` path. The original journal must be gone, and the stale copy must hold the same bytes. A later `UndoInstall` must report nothing recovered, because the notice is given once and not on every open.

The refusal test also checks that the tree snapshot is unchanged and that the events are just "OE". After that, it unticks the same file and checks that the install succeeds with no truncated entry `a_name_of_24_chars_x.tx` appearing. This guards against the name being silently cut to fit the field.